The subcircuit writer and hierarchy resolver read the CDL header and node-uppercase option from the global app settings in the middle of a netlist run. They should take the run's options explicitly, so one run reads one consistent set and the classes can be tested without the application context.

Today SubcircuitWriter::Upper and WriteTopLevelHeader reach into model::app().settings for bNodeUpperCase and CdlHeader. HierarchyResolver does the same for Upper and for the MOS diffusion flags. NetlistRun::Run already holds that settings record and writes NetlistType into it, and SecondPass and PostProcess each fetch it again. That hidden global dependency couples these classes to AppContext. I'll have the constructor take a const model::EditorSettings& next to the format and keep it as a member reference. It is a reference, so NetlistRun must keep the record alive while the writer is used, and it does, since it lives in app(). A forward declaration keeps the header light. The run passes the same record to HierarchyResolver, SecondPass and PostProcess.

A test should build a writer with options that have bNodeUpperCase at 1 and a CDL header set. It should then check that names come out upper-cased and that the header is written only for the Cdl format, all with no app context.